Files whose identity is not yet "settled" never benefit from the record of pairs already verified as identical, so recently written files are compared again on every pass. A remembered pair should be reused whenever both files are still exactly the files that were read, settled or not. A pair that has changed since must still be compared again.

Right now `KnownIdenticalPair` and the check in `VerifyCompleteConvertFile` both require `settled` on both identities before they consult `g_identicalPairs`. `Known` then compares the stored identities with `SameAs`. The background pruning code applies the same settled gate before its own `SameAs` checks. The effect is that any pair involving an unsettled identity is always re-verified, even when nothing about either file has changed. The gate is there because `SameAs` on its own probably cannot tell that an unsettled file is unchanged. So I want one comparison that answers "is this still the file that was read", and I will use `plat::StillTheFileRead` for it. I need to confirm it handles the unsettled case itself before I drop the outer `settled` checks.

The argument order matters. The stored identity goes first and the freshly opened one second. `Known` already normalises the pair order with `Order`, so that swap stays as it is. In `VerifyCompleteConvertFile` I keep computing `settled`, since other code in that function probably still uses it, but `knownIdentical` now depends only on `identified`. The pruning code in the other file changes the same way. Tests should pin down three things. An unsettled pair that is remembered and reopened unchanged is reported as known. Modifying either file afterwards makes it unknown. Passing the two files in either order gives the same answer.